The statement check that finds state columns read outside their homes' terms is about to flag state columns that a statement returns as results for C++ to judge. It should also cover whole-row selects. Two statements in this file would then fail it. The check state read lists BankDepositID, Deposited and ClearedBank as bare column names. The payment-bills source selects AssessedValues.*, which brings in every bill state column. Both need to read only what they are entitled to, so that the check passes and no state gets judged outside its home.

ReadCheckState selects BankDepositID, Deposited and ClearedBank by name from Checks and hands the three values to CheckStateOf. Under the stricter check, those bare names count as state taken as a result outside CheckStates. The planned "CheckResults" case fails on the same select of those three columns. The fix is not to rename or alias the columns. The home should supply them: CheckStates gains a reader-columns term that yields the same three columns in CheckStateOf's order, each marked as the home's. ReadCheckState then splices detail::CheckStates().readerColumns() into its select. Because the order matches, value(0) through value(2) still line up with CheckStateOf's arguments.

PaymentBillsSource selects AssessedValues.*, and a "WholeRow" planted read flags all six bill state columns on that. The review grid needs no bill state, since reading state belongs to the homes. I replace the star with the columns the grid uses: ID, ParID, TaxTypeID, FiscalYear, [Tax Amount], AmountPaid, ReceiptNumber and PaymentID. TaxGroupID and the lookups stay as they are. The header comment that describes the returned columns has to list these instead of "every AssessedValues column". The grid's code should probably be checked to confirm it reads no other AssessedValues column. A test should pin two things: both statements pass stateReadsOutsideHomes, and ReadCheckState still maps each stored combination to the same CheckState.